The rule for when a day of 13 to 31 proves the day-month order is written twice in the date code. There is one copy inside the general confirmation and a second, separate copy for texts made only of digits and marks. The cell-level date test is also repeated: one place trims and converts a cell by hand instead of going through the shared routine. If anyone adjusts the year window or the separator rule in one copy, the other quietly diverges, and different readers of the same cell could confirm different orders. I want each rule defined once, with the same results as today.

Today `confirms` does two things. First it filters: the month must be numeric, the day must lie between 13 and 31, and the working text must have no integer value. Then it decides, from the written year and whether the input holds '/', '.' or '-', whether the day proves the order. It reads the local year lazily through `clockYear` and sets `clockRead` when it does. Further down the file, `confirmsNumeric(int w, bool separated, bool &clockRead)` carries what appears to be the same decision. It uses the same lazy clock, the same condition for text without separators, the `w > 2000` and `w >= 100` tests, and the window `year() - 20 < full && full <= year()`, with two-digit years below 50 taken as 20xx. Nothing keeps the two in step.

I will keep one definition. I move `confirmsNumeric` above `confirms`, keeping the comment about the two-digit year of the last 20 years. Then `confirms` keeps only its own filters, works out `separated` from the input, and returns `confirmsNumeric(r.writtenYear, separated, clockRead)`. I prefer this to the reverse, where the numeric path would call `confirms`. The numeric caller has no `OrderResult` or working text to hand over, and `confirms`' filters are not its concern. The lazy clock stays inside the shared function, so `clockRead` is still set only when the year is actually needed. An unseparated text with a two-digit year still stops early, and text with separators and a two-digit year still consults the clock. Moving the definition up also means it is declared before `confirms` uses it, with no forward declaration needed.

The same duplication exists one level up. The routine that trims a cell (without a copy when it is trimmed already) and converts it under a date format lives in an anonymous namespace as `confirmDateOrder`. Another file repeats that trim-and-`ConvertDate` sequence inline. I will make it `ConfirmDateOrder`, declare it in the header next to `ConfirmDateOrders`, and leave it outside the anonymous namespace. Then that file and the existing callers, `ApplyDotRuleAndConfirmDates`, `ConfirmDateOrders` and `TRowDateTests::settle`, all go through it. The inline code there returned on an empty trimmed cell. I still need to check that the shared routine does the same, so behaviour is unchanged there.

Tests should pin the documented cases: 13/01/2020 confirms d/m/y, 25/12/05 confirms it with a clock year of 2024, and 25/12/04 and 010220 confirm nothing. They should also check that a four-digit year above 2000 without separators confirms only below the clock year plus 100. Years from 100 to 2000 never confirm. A day of 12 or 32 never confirms, and `clockRead` stays false when a filter rejects the text before the year matters.